The name of the footing stage's per-problem parameter struct is misleading. It is called "constants", yet its working shear stresses (VBK, VBS, VPK) are set afresh for each load group's factors while a footing is designed. Readers take it for fixed data and are surprised when it changes mid-design. Please give it a name that says it holds the problem's strengths and stresses, and use that name everywhere the footing code takes it. While in these files, also clear away the noisy index casts on the governing-slot lookups. Design results must not change.

In the pile footing code the parameter struct reaches several places: pileStepBound reads the pile spacing limits from it, the PileFooting constructor and its k_ member hold a mutable reference to it, and designPileFooting passes it in. The declaration in the footing header, the factory function, punchingStress, pileSection, the reinforcement routines, the spread footing class and the stage driver all name it too. The reference stays non-const in the classes that design a footing because setServiceStresses rewrites the shear stresses for each group. That mutation is exactly why "constants" misleads, so I am renaming the type and the factory to speak of strengths, and noting in the header comment that the material values are fixed while the shear stresses are reset per group.

I could instead split the struct into a truly const material part and a separate stress object. That would make the name honest without a rename, but it changes every signature's shape and how setServiceStresses works, for no change in behaviour. A rename is the smaller, safer step. It has to happen in every file that uses the type at the same time, or the build breaks.

Several places index GOV.slot, the sets vector, NZ and the input footings through static_cast<size_t>. In this file that means recheck(m) and the bail-out in run() that reads the set of the uncarried slot. These indices are slot numbers or one-based counters minus one, so they should be non-negative. The implicit int-to-size_t conversion gives the same element, and dropping the casts only makes the code easier to read. I still need to check the compiler warning flags, in case sign-conversion warnings are on and would now fire. A test should pin down that footing outputs, both pile and spread, are identical before and after, including the thickening cut-off path.